Every benchmark carries its own private copy of the same timing helper, and the copies disagree: some time on the wall clock, others on the thread's CPU time. Ratio counters should be measured the same way everywhere, from a single definition.

In this benchmark, seconds_of runs the callable a given number of times under std::chrono::steady_clock and returns the average wall time. Several sibling benchmarks define the same seconds_of over a local thread_seconds that reads CLOCK_THREAD_CPUTIME_ID, one of them with a comment noting that CPU time keeps other load on the machine from skewing the ratio. Another one also uses steady_clock. Ratios in different files are therefore not comparable, and any fix has to be copied by hand. I'll put one definition in ds::bench inside bench_support.h. Each file then includes that header and pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are.

This file's measurements will probably move from wall time to thread CPU time, depending on which clock the shared helper uses. Thread CPU time undercounts work that the callable hands to other threads, so I still need to check that the forecasting paths it times run on the calling thread. The files that lose their thread_seconds no longer need time.h. The chrono include here can probably stay, because other code in the file may still use it. A check should confirm that every benchmark still builds and that the ratio counters come out positive and finite.